The options dialog gives the user no way to see which services are on the tuned transponder or to pick one by name. Today they have to know service numbers. While the dialog is open and nothing is recording, it should list the transponder's services by name and type, or say why none are listed, and choosing one should set up what gets recorded.

Right now the options dialog header declares OnInit, a one-argument OnCommand(int id), OnStart and the number, graph and refresh helpers. Nothing in the dialog knows about the transponder's services. The recorder module will own a ServiceBrowse, with StartBrowsing, StopBrowsing, BrowseState and ReadServices. So the dialog starts a browse in OnInit and stops it when Show returns, however the dialog was closed. Each Refresh tick then shows what the browse has found. The combo box sends many notifications, and only CBN_SELCHANGE should mean the user picked a service. For that, OnCommand needs the notification code from HIWORD(wParam) as well as the id.

Rebuilding the combo on every timer tick would flicker and lose the user's selection. So I keep a small Shown record of the browse state, the "no names" flag and a change counter, compare it with operator==, and refill only when it differs, with a filled_ flag for the first fill. ServiceListView is probably large, so it goes on the heap through unique_ptr rather than inline in the dialog. There are a few edge cases. The combo is disabled while recording. Services without names are listed as "service N". Some transponders never give names, and the "no names" flag covers that. The ServiceList test should check that the listed order and names stay the same however the input blocks are split.